Every report writer (the listing, the XML report, and probably others) carries its own copy of the same steps. Each decides whether a name like "-" or "stdout" means standard output, creates the file, reports a failure to create it, and closes it at the end with a close error. These copies have to be kept in step by hand. That logic should live once in the shared output services, so every report treats names, errors and closing the same way.

Today the shared buffer only has out_open, which takes a stream someone else already opened, and out_close, which drains and flushes but leaves the stream open. So the listing code has its own check for "-" or "stdout" and its own plat_fopen call. It keeps its own name string for messages and a fail_file that reports ERR_CREATE, and it fclose's with ERR_CLOSE in list_close. The XML writer keeps its own out, to_stdout and out_name fields and an xml_fail for the same purpose. I'll add path_is_stdout, then out_open_named, which returns stdout with the name "stdout" or the opened file and dies with ERR_CREATE otherwise. I'll also add out_finish, which runs out_close and then fcloses anything other than stdout. The buffer already records the stream and out_name, so callers no longer need their own copies, and comparing the stream against stdout replaces each to_stdout flag.

There is one edge case. out_finish has to read util.out_stream before out_close clears it, and it uses out_name for the close error. The ordering matters: a drain failure is a write error, and only after it comes the close error. The callers, apart from list_reset's discard path, then need to switch to these helpers. Tests should cover "-" and "stdout" both going to standard output, the ERR_CREATE message carrying the given name, and standard output never being closed.